Creating a new row in a reference table (classificações fiscais, fabricantes, famílias) reruns the "select max(code)" query on the server every time it needs the next code. Over a long conversion that costs a round trip per insert. Lookups should work out the next code without asking the server again, while still handing out the same codes.

Today NextCode closes QAuxiliar, sets the maximum statement, opens it and reads the code column. It does this on every call, even though the file's own note says nothing else writes to these tables during a run. So I can read the greatest code once per maximum statement and cache it in a LookupMemo keyed by that SQL. Create then updates the cache with the code it just inserted. Because the cached value is a string, NextCode has to use ParseInteger on it and not AsInteger on the field.

The hard part is ordering. The server's Max follows the column's collation, so I only trust my own comparison when both codes are pure digits. Codes made only of digits sort the same way in every collation if a shorter code counts as padded with blanks. If either code has another character, I call Forget so the next call asks the server again. An empty cached maximum (an empty table) accepts any digit code. Relying on being the only writer means the tests that insert rows from outside, the CLASFISC '9999'/'1000' case and the CADFABR 'ABC' case, must now build a fresh TConversao after those inserts. They should pin down that such a later object still produces '1000', that the cut code still collides, and that FFabricante still returns an empty code when the maximum is not a number.